When the uninstaller removes itself, it first copies itself into the shared temporary folder under a name anyone can predict from its process id, overwriting whatever is already there. Other users could place files beside it or swap it before it starts. The copy should instead go into a newly named folder of its own, open to no one else, every time.

Today RunFromTemporaryCopy takes GetTempPathA, appends "ParlavoxUninstall-" and the process id, and copies itself there with CopyFileA, overwriting any existing file. I want a desktop helper that creates a fresh folder under the temporary path, with a given prefix and a restricted DACL. Its second argument says whether the process is elevated. The uninstaller then copies itself into that folder as uninstall.exe, refusing to overwrite anything, and keeps the file open until the copy starts. Picking a less predictable file name in the shared folder would still leave the folder's contents open to other users, so the folder is the unit to make.

The test should call the helper twice with one prefix. Neither call may return an empty path, and the two paths must differ. They must match except for their last 16 characters, which pins a fixed-length unique suffix after a shared prefix. RemoveDirectoryW should then succeed on both, which shows each folder exists and is empty. Under Wine the DACL becomes a Unix mode and is reported back from that mode, so I leave the access entries to the silent-e2e check and say so in the test's comment.